The component memory tests only build and run on POSIX systems. The cross-process cases call fork, raise SIGKILL and reap the child with waitpid, and the shared fixture helpers find leftover objects by scanning /dev/shm and take the process id from getpid. On any other platform this file does not compile, and the leftover checks cannot see the system's named objects. I want these tests, especially "another process dies holding the component-section mutex", to run on every supported system. When a leftover check fails, it should print which names were left instead of a bare false.

Right now this file includes signal.h, sys/wait.h and unistd.h and defines its own fixture and components() helper. HolderKilledInAnotherProcess forks. The child opens the mutex named ZelkoraComponentMemoryMutex_ followed by the instance, enters it with a 5000 timeout and raises SIGKILL, or calls _exit(1) if the enter fails. The parent waits with waitpid and asserts WIFSIGNALED. OtherProcessPublishesANewSerial also forks, but its child calls section->replace on the parent's own ComponentSection object with a rate of 22050. It then leaves through _exit so no destructors tear down the new section.

The root issue is fork. Only POSIX has it, and the second test depends on exactly what fork provides: the child inherits the parent's objects. A portable child has to be a fresh process started from the test binary. It runs a named role and gets its input as a string argument. For the holder test that works well, because the child needs nothing from the parent except the instance number. I'll register a role "component-mutex-holder-dies" at static init through test::registerChildRole and pass std::to_string(instance). The role builds the same mutex name by concatenation, which gives the same text the old %u formatting produced for a uint16. test::killSelf takes the place of raise(SIGKILL). The parent starts it with test::ChildProcess::start, asserts the handle is non-null, and expects wait() to return test::kKilledStatus. If the enter fails, the role returns 1, which is not the killed status, so that failure shows up as an assertion instead of a hang or a false pass.

The serial-publishing test doesn't fit that model. A fresh process has no ComponentSection to call replace on. Rebuilding one would mean reconstructing the host side from the published section, and that is a different test from the one this file has. I'll take it out of this file. Whether that scenario belongs in a fork-only file, like the queue process tests whose new header comment says their children share the parent's section objects, or whether it is already covered in-process, still needs a look before I drop the coverage for good.

I'm moving the fixture and components() into a shared component_fixture header. That way other test files, probably the cross-platform holder tests that process_mutex_holder_test.cpp suggests, can build the same section. This file then just pulls in test::ComponentMemoryTest and test::components. The old TearDown checked leftoverSections(...).empty(), and I'll carry it across as EXPECT_EQ against an empty vector so a failure lists the names. I'm making the same change in the data-maps, master-memory and process fixtures.

The support headers change along with this. uniqueInstanceId uses processId() instead of getpid. leftoverSections walks objectsOfInstance instead of /dev/shm. leftoverObjects filters leftAfterStop, still leaving out the master mutex. The process test that expects the old section name to be gone right after growth only asserts that when test::namesAreRemovedAhead() holds, because some systems keep a name until its last view closes. The queue holder-killed test moves out of the fork-only file. A couple of buffer indexes get explicit size_t casts so the arithmetic doesn't warn.

The holder test should pin down the same behaviour as before. The child is started and reaped before the LogCapture exists. The first getParameterInt(1, "Rate") returns 0 and logs exactly one "Mutex enter error" and one "vornix::ComponentMemory::getParameter" line. The next call returns 16000, and the capture holds exactly one line overall. That shows the abandoned mutex costs one operation and no more.